Recovered files can only be described as one run of bytes from a data offset, or as a carved file joined from exactly two pieces. A deleted file whose clusters were planned around other files' clusters lies in more than two places, and today neither the recovery copy, the content reader nor the JSON output can express that. Candidates should be able to carry any number of pieces, in file order and never past the file's size, and everything that reads or reports a candidate should honour them.

Right now `CarvedFileBytes` keeps `start_`, `first_length_` (clamped to the size) and `second_offset_`. Its `read` serves the part of the range that falls in the first piece and then the part that falls in the second. It stops early if the source cut the first piece short, because the second piece would not follow on from a short first one. The root limit is that `RecoveryCandidate::pieces` is an optional `TwoPieces`. So the plan is to make it a list of offset/length pieces that is empty when the file is one run, and to have the reader keep that list.

Keeping special fields for the two-piece case and bolting on a list would give two code paths. Instead the constructor always builds a list. An empty `pieces` becomes a single piece at `data_offset` with length `size`. The read then walks the pieces, tracking each piece's start position in the file and clamping each length to `size_ - piece_start`. It serves only the pieces that overlap the requested range, and it stops early if an `append` comes back short. It can also stop once it has passed `end`. The two-piece carving path turns its `TwoPieces` into a list through a small helper that clamps the first length to the size.

Elsewhere, `runs_without_chain` needs the same walk, skipping runs that are empty once clamped. The JSON writer should emit each piece as given. The carving checker should now test piece offsets and lengths directly. Tests should pin down a read that straddles pieces, piece lengths whose sum goes past `size`, and a short read at the source's end that must not carry on into the next piece.